The main window's menus cannot be driven from the keyboard. No menu title or entry has an underlined access letter, so Alt plus a letter opens nothing and a menu's entries cannot be picked by letter. Two features, choosing custom colours and changing the picture's dimensions, have no menu entry at all, so only the mouse reaches them. Keyboard-only and screen-reader users should be able to reach every feature through the menus. Each title and each entry needs an access letter. No two letters may clash within a menu or across the menu bar.

Today the menu test builds a table of every menu and entry: object name, caption and shortcut. It checks that the bar has exactly 5 menus, that each menu has exactly the listed number of actions, and that every action is enabled, visible, not checkable and not a separator. None of the captions has an ampersand, so Qt gives no mnemonics. Alt+F does nothing, and inside an open menu only the arrow keys move. Shortcuts such as Ctrl+N exist for some entries, but "Save as...", "ToolBox", "Brush Size", "Brush Orientation" and "About" have none, so without mnemonics a keyboard user has no direct way to them.

The plan is to put an ampersand into every title and entry caption in the window's menu building, and to extend the test table to match. I pick letters by hand so they stay distinct. File, Edit, Tools, View and Help take F, E, T, V and H. Inside File, "Exit" cannot take E if another entry might want it, so it becomes "E&xit" in the usual style. Inside Tools, "ToolBox" takes T, so "Advanced Background" takes B, "Advanced Circle Tool" C, "Brush Size" z and "Brush Orientation" O. The two new entries take u and D. The View menu's "&ToolBox" uses T as well, which is fine because mnemonics only need to be unique within one menu, and the bar titles form their own set.

The two new Tools actions, `customColours` and `dimensions`, give the keyboard a path to what is probably reached today only by clicking on the canvas area. I still need to look at the mouse-only handlers in Form1 and confirm that the new actions call the same code, not a copy. They take no shortcut, so their shortcut strings stay empty. The F10 action that opens the first menu must not sit inside any of the five menus, or the exact entry counts would break. It probably belongs on the window itself.

I could have checked the mnemonics one by one against the expected captions alone. That would catch a wrong letter but not a clash that a later edit introduces. So the test also collects the character after the ampersand, lowercased, into a set per menu and compares the set's size with the entry count. It does the same across the five titles. Lowercasing matters because Qt matches access keys without regard to case, so "S" and "s" would collide.

There are edge cases in that extraction. If a caption had no ampersand, `indexOf` would return -1 and the test would read the first character. A missing mnemonic would then pass the uniqueness check by accident, but the exact caption comparison in the same loop catches it. A doubled "&&" would be a literal ampersand and would confuse the extraction. None of the captions uses one, so I leave it alone. The mnemonic letter must also be a real letter of the caption, which holds for every entry I chose.

The test should pin down four things: every caption exactly as written, the unchanged shortcuts, the two new entries at the end of Tools, and the two uniqueness checks. Adding the new actions means declaring `customColours` and `dimensions` in the header next to the other Tools actions. Tests elsewhere that count Tools entries or walk the menus probably need a look too.